The game has no screen where players can look at or change which keys and pad buttons do what. We want a controls screen, opened from the options menu beside the return item. It should be a full scene that the scene machinery knows by name, so that logging, debugging and switching to it work like for every other screen.

This file maps scene IDs to names in SceneIdName and maps a live scene back to its ID in SceneIdOf, which uses a chain of dynamic_casts. Every scene the manager can create has to appear in both. Otherwise a controls scene would log as an empty name and be reported as None, and anything that restores or compares the current scene would lose it. The enum gains Controls = 9, which fills a gap that was unused until now. The factory also needs a CControls case.

I add "scenes/controls.h" and one case to each function, following the existing pattern, rather than adding a virtual ID on CScene. That keeps the scene classes unaware of their numbers and keeps the mapping in this file and the factory. The name test should check that SceneIdName(Controls) is "Controls" and should take 9 out of the list of IDs that must stay unnamed. 10 and 12 stay in that list.